The core end-to-end test still depends on process-wide singletons. It builds its XrayManager on the shared child-process launcher, and it listens for kernel log output on the global Notifier. Global state now lives in an application context that owns these objects. This test should own its own launcher and observe the core's log output from the manager it builds, without touching app-wide hubs.

Right now makeManager passes ChildProcessLauncher::shared() into XrayManager, and the routing-mode test spies on Notifier::shared()'s kernelLog. The rest of the codebase is dropping these singletons. VpnManager no longer has shared() and builds its own launcher through makeNative. The application context now connects XrayManager::kernelLog to its Notifier, since lower layers no longer reach up to the hub. With that change the global Notifier probably stops receiving kernel output, so a spy on it would see nothing. The shared launcher accessor is probably going away as well.

So the fixture should hold a unique_ptr<ChildProcessLauncher> from ChildProcessLauncher::makeNative(), and makeManager should pass *launcher. I declare it before the managers are created so it outlives every XrayManager that uses it. The spy has to attach to the manager's own kernelLog signal, which means creating it only after makeManager returns, because the manager doesn't exist any earlier. The notifier include is then no longer needed. The test's intent stays the same: it still checks that the log reflects the routing mode and the restart. The only difference is that the spy reads the signal at its source rather than through a relay this test no longer has.